Opening a monochrome camera model such as SC1080M and streaming does not reliably produce a usable picture. It should report itself as monochrome and deliver grey frames at a sensible exposure. A failure while building a frame should surface as a device error, not end the host process.

For a monochrome model, the settings code skips offering Temp, Tint, Hue, Saturation and Brightness, and `UsbDevice::picture()` leaves the white-balance gains and those values unset when `p.mono` is true. The stored colour values for a mono sensor therefore probably never receive their neutral defaults, so the picture path runs on values that no colour camera would have. I prefer to always offer the colour settings with their usual defaults and mark them unsupported when mono. That keeps neutral values in place and hides the controls, rather than adding mono special cases throughout the picture code.

An exception in the stream pump's `tick()` would escape the thread, so I catch it, log it and call `raiseError()`. The same applies to `imdecode` in the MJPEG decoder and to video open and write. The test opens SC1080M and checks that `Vexacam_get_Chrome` reports 1. It pulls one frame and checks that channels 0 and 2 are identical, and that the channel 1 mean lies strictly between 40 and 230, so the frame is grey and neither black nor blown out.